When a scene that has an emitter with ghost sources is saved and loaded again, the ghosts come back without their link to the emitter. Each ghost node still holds a ghost object, and the emitter still lists the ghost nodes. But the ghost objects do not know their parent, slot or own node, and the emitter's list of ghost objects is not filled. So the ghosts show nothing, or stale data, until they are recreated. A save and a load should keep every ghost bound to its emitter exactly as before.

Right now GenParticle::Load reads its chunks and returns IO_OK when it reaches IO_END. The references to the ghost nodes come back with the scene, but nothing rebinds the GenGhostParticle objects those nodes carry. At the point where the emitter's Load runs, the ghost nodes may not hold their objects yet, because reference resolution is not finished. So binding inside Load is too early, and BaseObjectOf(n) could yield nothing or the wrong thing. A post-load callback runs once the whole scene is in place, and that is the natural hook here. I will register one only when ghostCount > 0, and only on a clean IO_END. Any other result still returns unchanged.

The callback calls a new BindGhosts method. That method walks k from 0 while below both ghostCount and kMaxGhosts, so a corrupt count cannot index past the arrays. It skips empty nodes and nodes whose base object is not a ghost. For each real ghost it calls BindToParent(this, k, n) and records the ghost in ghostObjects[k]. The emitter could in theory be deleted before callbacks run, so I guard with Animatable::IsAlive. The callback deletes itself afterwards. The ghost's engine and sourceIndex depend on the parent being bound to its system, which may happen later. For that reason the ghost side should follow its parent lazily on each update, rather than having that work pushed into BindGhosts. I will also switch the system parameter IDs here to the kFluid* names, to match the engine.

A test should create an emitter with two ghosts, then save the scene, reset it and load it again. For each ghost slot it should check that the parent, the slot, the own node and ghostObjects[k] all match. It should also check that the second ghost node kept its generated name.